The cleanup of leftovers from killed runs works out the temporary, Downloads and plug-ins folders from the environment on a background thread, while the host may be changing that environment. Those folders should be settled on the thread that starts the update check. The slow file work should still run later, off the host's thread.

Today StartUpdateCheck hands CheckForUpdates a callback that calls Api::RemoveLeftoversOfKilledRuns once the update document answers or fails. That call runs off the host's thread. From there it asks for fs::temp_directory_path (inside URLSession::removeAbandonedDownloads), platform::downloadsDirectory and platform::libraryDirectory. These probably read environment variables. Reading them on a worker thread while the host may call setenv is a race, and the folders can also differ from the ones in effect when the check started.

I could pass the three folders into the static function, but then every caller would have to know how to find them. Instead I'll have it read the folders right away and return a closure that holds them and does the blocking work later. StartUpdateCheck then builds that closure in its lambda capture, which runs on the caller's thread. removeAbandonedDownloads has to take its folder as a parameter. The empty-path checks move into the closure: a failed temp_directory_path gives an empty path, which is skipped, and an empty Downloads folder is skipped too. The tests call the returned work straight away. A good added test would show that folders read at creation time are still used after the environment changes.